The undo-log test for address pages stops halfway. It checks that a changed existing page is cloned to a fresh page, but for the old page it only peeks at an internal free-list slot. It never shows that the old page stays allocated for the rest of the transaction, or that commit actually frees it. A deferred free that shares that path is tested only elsewhere, in a commit test. I want one test to follow an address-page replacement and a deferred free through commit and a reopen, with the outcome read from the on-disk bitmap.

Right now the test opens a log, hands page 2 to proprut_log_addrpage and confirms the change went to page 4 with the original left untouched. To show the old page is freed at commit, it reads h->propr_handle_free_page_list[0] and expects 2. That ties the test to how the pending list is laid out, not to what a user sees. The test also ends before proprutfsu, so it never checks that the page is released. The deferred-free case, proprutcfp with PROPR_FREE_DEFERRED together with a replaced address page, lives in a separate commit test that covers the same ground from the other side.

I'll extend this test to run through the commit and drop the overlapping test in the commit suite. Right after proprutbeginlog I add a deferred free of page 1, so the transaction now holds two pending releases: page 1 from the explicit free and page 2 from the clone. The clone still has to land on page 4, which shows that neither pending page is handed out again inside the transaction. A reused page would break the undo guarantee, because the old contents must survive until commit. I'm replacing the free-list peek with page_is_free for pages 1 and 2, and both must still read 0 (in use) before commit. That checks the same fact without depending on list order.

At the end the test calls proprutfsu. Including txn/commit.h is probably where its declaration comes from. Then it reopens the store so the bitmap is read fresh. Pages 1 and 2 must be free and pages 3 and 4 in use: 3 was logged in place and 4 is the live clone. Reading after the reopen matters, because the freed bits have to reach the committed bitmap copy, not only the handle's memory. The test name changes to say the old page is freed at commit.

I'm leaving the rest of the test as it is: the log tail staying 0, the blocknum in the clone's header, and the in-place updates to the new clone and to page 3.